A 200 reply to the session request can carry an "access_token" that is an empty string alongside valid device, user and workspace ids. That reply must be rejected as incomplete, the same way a reply missing a field is, and never produce a session whose token is empty.

The reply-handling test table already covers replies that lack a required field and marks them incomplete. It also covers 204, dropped connections and non-object bodies. It does not cover a field that is present but empty. A reader that only checks whether "access_token" exists, or only that it is a string, would probably accept "" and store a session that fails on its first use. I still need to check how the reader validates the token. If it does not reject an empty value, it should treat empty the same as absent. The result should be the existing incomplete error, not unreadable, because the JSON itself is well formed. I should probably also check whether the id fields get the same empty-string treatment.

The new row copies the existing incomplete case: a 200 reply whose ids are all valid but whose access_token is "". It expects the incomplete outcome, so the test shows that only the empty token causes the rejection.